When a typed or pasted character cannot be shown in the terminal's character set, the program gives no useful feedback, so the user cannot tell what went wrong. That character should make the terminal beep. The status line should also briefly say which character was refused, by its code point, long enough to read it even in the middle of a paste. The keys must keep working while the message is up.

Right now the status line only draws the items of the current definition, and a mouse press on it looks up the item under the column with itemAt. There is no way to put a temporary message there. The program side needs to name a refused character, so I'll give StatusLine a note string with showNote, which always redraws, and clearNote, which redraws only when a note was up. When a note is set, drawWith prints the note at column 1 instead of the items. Keyboard shortcuts go through the existing branch and are untouched, so keys keep working. A click on the row only removes the note. It must not trigger whatever item sits under it, so itemAt returns nullptr while a note is up, and the MouseDown branch clears the note and consumes the event.

On the program side, readTerminal records the input time. It clears the note once that time reaches the deadline, and handles a Refused input by beeping and showing "Zeichen U+XXXX …". Tests should cover that the note replaces the items, that a click clears it without pressing an item, that a key still fires its command, and that the note expires after the timeout.